Large textures in a map often fail to load. Every image shares one fixed 1 GiB budget, whatever the machine has, and a texture whose full pixels would pass it gets no image at all. The wall then shows nothing, and the error says "invalid handle" rather than "out of memory". The budget should fit the machine: larger where there is plenty of memory, never past an address-space limit. A texture too big for the screen or the budget should still load at a smaller size. A hardware image's texture should count at what the display actually keeps of it.

Today the budget is a constant, `DEFAULT_BUDGET` of 1 GiB, and `images_reset` puts it back to that value. `count_in` fixes an image's `held` when the image comes in. For a hardware image, that figure is its pixels plus `texture_cost`, so the texture is charged from the moment of loading. But the display only makes the texture when the image is first drawn. Whatever it really keeps then, smaller or nothing at all, is never reflected. `budget_left` subtracts that one total. Map textures go through `image_load_bytes`, which refuses any picture whose full cost passes what is left, and `HardwareTextureOf` then raises `ERR_INVALID_HANDLE` whatever the cause.

I see two problems here. The budget ignores the machine. A map carrying many large textures also has to fit every one at full size, even though a wall never shows more of a texture than the screen has pixels. Simply raising the constant would not do. Under an `RLIMIT_AS` limit, the allocations themselves fail, and the display's software renderer maps a lot as the window opens. So I will compute the budget once at start and keep it in a static, so `images_reset` restores that same value. The share is a quarter of physical memory, never below `MIN_BUDGET`. Under a limit, it is capped at the limit minus what the process already maps (read from `/proc/self/statm`, or 0 if that cannot be read) minus a 1 GiB headroom, and clamped at 0. I'm putting this in `budget_for` with plain arguments so tests can call it.

For the texture accounting, I split the charge into `held` and `texture_due`. Each total is kept as a running sum: `held_total` and `due_total`. `budget_left` subtracts both, so each load still leaves room for textures not yet drawn. `image_texture_made` then replaces the due amount with the real bytes. It recomputes `held` from the pixels, so if the display remakes the texture the bytes are not counted twice, and an unknown handle does nothing. `image_free` must remove both amounts through `count_out`. The display backend must call `image_texture_made`, and that still needs wiring in.

For reduced loading, I could decode the full picture and then shrink it. That defeats the point, because the full pixels would have to fit the budget. Instead I reuse the nearest-pixel decoding behind `image_load_scaled` as `picture_load_scaled`, which can also mark the image as hardware. I split `picture_check` into `picture_declared` (the header sanity checks) and `room_for` (the budget test that sets `refused_memory`). That way the fitted loader can check plausibility first and charge only the smaller size. The readers hold extra memory while reading into a smaller image: a progressive JPEG's coefficients, an interlaced PNG's rows. So `PictureHeader` gains a `reader_bytes` field that each reader must fill, and I add one full row on top of it.

`image_load_bytes_fitted` decodes normally when both sides are within `max_side`. Otherwise it halves until both fit, with each side at least 1 pixel and the aspect kept. The map loader starts at the smallest power of two covering the desktop's longer side, capped by `texture_side_max`. It halves again while the refusal is for memory, down to `SmallestTextureSide`. `HardwareTextureOf` raises `ERR_OUT_OF_MEMORY` when `image_refused_for_memory` is set. One thing needs a look: the backend may report 0 for the side limit before the display knows it, and the fitted loader rejects a `max_side` below 1.

Tests should pin down several things. First, `budget_for` with no limit, with a tight limit (clamped to 0), and with a small machine (the 1 GiB floor). Second, that hardware loads leave `image_bytes_held` at pixels only until `image_texture_made`, that a repeated call replaces rather than adds, and that freeing removes everything. Third, the fitted sizes: a small picture loads untouched, a large one is halved to fit with sides at least 1, and a refusal for memory sets the flag.